The dog preview picture, dogs.png, shows only the treatment-room skeletons: each dog once in its setup pose and once more with the "paw" and "neck" skins and the sick eye whites. The treatment and selection rooms are getting separate skeletons now, the treatment dog lying on its cushion and the selection dog sitting up. That means the preview no longer shows everything that ships. I want the picture to show each dog lying as in the treatment room, then sitting as in the selection room, then sitting with the skins and sick eyes. Each pose should be framed so it fits its row.

Right now writeDogPoses draws one column per entry in dogCatalogue(), 240 pixels wide, with two rows of 420 pixels each. In each column it reads a single skeleton, the one named by dogs[i].treatmentName: the JSON from skeletonDir, the atlas regions and the PNG page from the bundle's ipad folder. It then draws that dog twice at a fixed scale of 0.6, first plain and then with treated set. The floor sits 40 pixels above each row's bottom, and the label goes 22 pixels below the floor. Because the treatment and selection names used to share one skeleton, one source was enough. Now writeSkeletons builds the treatment set with DogPose::Lying and the selection set with DogPose::Sitting. Showing only the treatment name would hide the sitting dog entirely. It would also put the skinned variant on the lying pose, when the comment on the declaration should say those skins belong to the selection set.

What the picture needs is three rows per column: treatment lying, selection plain, selection treated. Each row has to be able to pick its own skeleton and its own framing. A lying dog is long and low and a sitting dog is tall, so one shared scale and row height won't fit both. I'll describe each row with a small local struct holding its fields: which skeleton it uses, whether it is treated, its scale, its total height, and how far its floor sits above its bottom. I'll use 0.45 at a height of 430 with 64 below for the lying row, and 0.6 at 380 with 48 below for each sitting row. The surface height becomes the sum of the row heights instead of a fixed 2 * row. The label is placed relative to the row's bottom, at floor + below - 18, so it stays inside the row whatever the margin is. I could have kept the old loop and special-cased the first row, but a table keeps the three rows uniform and makes it easy to tune the framing later.

The loading has to move inside the row loop, because the treatment and selection rows read different files. The two selection rows reload the same skeleton. That wastes a little work on a preview, but it keeps each row self-contained. I could cache it, but that isn't worth the extra code. The cairo_surface_destroy call for the page moves into the row loop too, so every loaded page is released once whether or not the load failed. This matches the old code, which also destroyed it unconditionally. The running top offset has to advance after every row, including a failed one, or the later rows would shift upward.

If any file is missing or unreadable, ok still turns false and the message names the specific file set that failed, while the other rows are still drawn. The declaration's comment has to describe the new three-row layout. The whole-visit test already checks the lying dog in the treatment scene by sampling its flanks, and that test isn't about this picture.

A test for this should check that dogs.png is 240 times the number of dogs wide and 1190 high, which is the sum of the three row heights. It should also check that writeDogPoses returns false when one selection skeleton is removed, while the picture is still produced.